The desktop program offers no way to ask which version it is without launching the window. The version number is also hard-coded in several places. Running the GUI binary with --version should print the program name and version and exit at once, even where no display is available. That makes scripts and packaging checks possible.

Right now main collects every argument into a QStringList and hands it to the option handling that reports a wrong option. That handling runs before any window opens, but there is no version query at all. The window title and the splash screen each carry "1.85" as a literal. I am adding a shared version.h that defines GT_VERSION, and pointing the title, the splash text and the CLI's own --version at it. Then a single edit bumps the version everywhere.

In main I check argv[1] with std::strcmp before anything is built from QString. It prints "Graphitello " GT_VERSION through printf and returns 0. This way no QApplication or display is involved, and the output does not depend on the locale. The check looks only at the first argument. "--version" in a later position still goes through the normal option parsing and probably counts as a wrong option there, which I should confirm. A test should run the binary headless with --version and check for exit status 0 and exactly that one line on stdout.